Measuring the widest text in a grid column is slower than it needs to be. For every shown row it builds the full display string, including the row-number column, only to read its length. Column sizing should avoid that per-row formatting work while giving the same widths. For the row-number column, a checked row's parentheses must still count.

Right now longestText walks m_shown and, for each row, calls rowNumberText(row) when displayColumn is 0 and cellText(row, displayColumn) otherwise. It takes only .size() of the result. Both calls probably build a fresh string per row, and cellText probably also resolves the display column to its stored column on every call. For the number column I can compute the length directly: the digit count of m_number[row] plus 2 when m_checked[row] is nonzero, which matches the "(2)" form. For data columns I resolve the ColumnStore once through storedOrThrow before the loop and read column.text(row).size(). This keeps the out-of-range error for a bad column index, now raised up front.

I'm choosing this over caching the widths, because a cache would need invalidating on every filter, renumber and check change. The risk is that my number-length arithmetic drifts from rowNumberText's format, so a test should pin it down. After a filter and renumberShownRows that gives "1", "(2)", "3", longestText(0) should be 3. An empty shown set still returns 0.